The velk_binaural library's public classes, structs and free functions carry no export annotation, so the library cannot be built as a shared library. On a toolchain that hides symbols by default, a program linking against it cannot reach the talker tracker or the other public types. Every public declaration should be reachable from a shared build, just as it is from a static one.

In the talker tracker header, TalkerTrackerConfig, TalkerTrack and TalkerTracker are plain declarations. Nothing marks them for export. In a shared build where symbols are hidden by default, or on Windows where they must be dllexport'd, the out-of-line pieces are not visible to clients. That includes TalkerTrackerConfig's default constructor and parameter table, and TalkerTracker's constructor, which throws std::invalid_argument. Linking a consumer would then fail. The same gap exists in every other public header, so this header is one part of a library-wide sweep. The other headers get the same treatment: Cluster, Logger, HarmonicSound, free functions such as GetPeaks and RecommendedLocalizerStages, and the gDirConv global.

I'll include the shared Export.h header and put VELK_API on the three types here. I'll annotate whole types rather than individual members, because it matches the rest of the sweep and covers the inline and Uninitialised constructors without further thought. Export.h presumably expands to nothing for static builds. That still needs checking, along with the build flag that switches it to export. A test should build the library shared and link a small consumer that constructs a TalkerTracker with a default config and feeds it a SourceReport.